Opening a .grid file from a file manager does nothing useful today. The desktop entry does not pass a file to gridlark or claim a file type, and the program cannot start with a given grid. I want `gridlark FILE` to open with that file loaded, exactly as Load would load it, and desktop integration for *.grid files.

Right now the desktop entry runs a bare `Exec=gridlark` and declares no MimeType, and nothing installs a shared-mime-info definition for `*.grid`. The dialog also has no way to take a file at startup, since the only route into the load logic is OnLoad after the user picks a file in CFileDialog. I'd rather not write a second loader. Instead I'll pull the body of OnLoad into a private LoadFile, keeping its check that the leading number is 3, its second read, and its instructions/openError message. A start path is stored before Create, and OnInitDialog calls enterFolderOf so the current folder matches what Load leaves, then calls LoadFile. A missing file or one of the wrong size should then show openError, just as Load does.

The package test should check for `Exec=gridlark %f` and `MimeType=text/x-gridlark;` in the entry, and check that the mime XML declares the type with the `*.grid` glob. A dialog test should compare a start-file launch against a Load of the same file. That comparison covers the screen, the message, the top-left cell and the current directory, for a good file, a wrong-size file and a missing one. Main probably still needs to pass argv through the new setter; that needs a look.